qortavlo can only write maps as PNG images. GRAPHFORMAT= with another value just draws PNG and logs a note. People want scalable drawings for print, PDF with real text, and a self-contained HTML page per step where each mark's TIP= values show on hover and URL= makes it a link. They also want sharper PNGs without changing the layout. The kind of file should be selectable for a whole run with --output and changeable mid-program with OPTIONS OUTPUT= (PNG, SVG, PDF or HTML, any case). OPTIONS GRAPHDPI= should set PNG density. The usage text must explain all of this.

Today the driver accepts --lib, --out, --log and --max-program-bytes, and its usage text promises "one map image per PROC TAVLO step and BY group". Nothing in a run can ask for a different kind of file. The only related setting is GRAPHFORMAT=, and catalog note 854-207 says that format "is not available for maps; the map is made as PNG". The need is to pick the file kind itself. I want a global setting for it that a program can change at any statement, plus a command-line value that sets where it starts.

The setting belongs with the other OPTIONS values in Settings. I'll add output, defaulting to "PNG", and graphDpi, defaulting to 96. kOutputKinds lists the four kinds, and kMinGraphDpi and kMaxGraphDpi (24 and 2400) bound the density. The command line should not keep its own copy of the kind list. So I'm adding outputKindName in the globals module: it matches any letter case and returns the upper-case kind, or "" when the text names none. The OPTIONS parser uses it for OUTPUT=, and the driver uses it for --output, so both spellings accept exactly the same words. RunOptions gains output, defaulting to "PNG". The session still needs a look so that it seeds the run's Settings from that value before the first statement.

In the argument loop, order matters. The existing --out branch tests a.rfind("--out", 0) == 0, and that prefix also matches "--output" and "--output=...". The --output branch therefore has to come before it. It handles "--output KIND" and "--output=KIND" through value(). A missing value gets a usage error naming the four kinds. An unknown value, including an empty one after "=", gets a usage error that quotes the value. Plain --out keeps its current behaviour.

GRAPHDPI= accepts an integer or decimal number. The check is written as !(v.num >= kMinGraphDpi) so that a NaN also fails, and the upper bound is inclusive. settingText prints the density with %g, so 96 reads "96" and 24.5 reads "24.5". Note 854-207 needs new wording: GRAPHFORMAT= is taken as PNG for maps, and only OPTIONS OUTPUT= sets the kind of file written. The usage text should explain several things: map files are numbered across the run whatever their kind; PNG is GRAPHWIDTH x GRAPHHEIGHT scaled by GRAPHDPI/96 with the same layout; SVG and PDF are vector drawings; HTML is one page per step holding every BY group under its BY line.

The globals tests should cover several cases. The defaults read back as "PNG" and "96". Mixed-case and quoted kinds come back upper case. The top of the GRAPHDPI range, 2400, is accepted, and so is 24.5 near the bottom. gif, 23.9 and 2401 are rejected with the expected wording. For the driver, I'd check that --output svg and --output=Pdf are accepted, that a bad kind fails with a usage error, and that --out DIR still sets the folder.